Removing an element from a handle list currently trims the list's capacity down to its new length. The very next append then has to grow the list into a new array. In loops that remove and append, which are common in per-frame game code, this means an allocation and copy on nearly every step. Removal should keep the existing array and its capacity, with the freed slots cleared to zero. A list should only get a fitted array once it has shrunk to a small fraction of its capacity.

Right now `tolvo_liste_entferne` on a handle list closes the gap inside the same data array and zeroes the freed slot, which is good. But it then reports the capacity as equal to the length, as if a fitted new array had been made. With five elements in a capacity of 8, one removal leaves `cap` at 4. The next `tolvo_liste_hänge_an` finds the list full and grows it, probably into a fresh array. A remove/append pattern therefore churns allocations for no gain. That plausibly also feeds GC work in the frame benchmark, where I am now timing `mprotect` as well as counting it.

I want removal to leave `cap` alone and keep `dataPtr`, shrinking only when the length falls under a quarter of the capacity. Keeping capacity forever would pin large arrays after a list empties. Shrinking on every removal is what we have now. The quarter threshold gives hysteresis against the doubling growth, so a list hovering near one size will not bounce between growing and shrinking. When the shrink does happen, the new array is fitted exactly to the length. The existing rule that a value list is rebuilt as a handle list stays as it is. I need to take care that every slot from `len` up to `cap` stays zero, so the collector is not kept alive by stale handles.

The test should pin several things down. Capacity stays at 8 after the first removal, and two appends afterwards reuse the same `slots` pointer. For the threshold, a 200-element list sits at capacity 256. Removing from the middle down to 64 keeps 256, with every slot past the length zero after each step. One more removal, to 63, gives `cap` 63 and the last element still 199.